When a damaged patch file opens, the caller never learns the whole picture of what was lost. It does not know how many carried block files could not be read and named no block, and it does not know which instances were left out for lack of a description, or how many of each. The caller needs these facts so that it can report an incomplete open in one coherent place. Such an open should also be treated as partial instead of looking like an ordinary one.

Right now `bindBlocks` only records a carried file it cannot read if the remains still give a block name, and puts that name into `binding.damaged`. When `BlockManager::blockName` returns an empty string, the file vanishes from the result entirely. The warnings for such files used to be raised while reading the patch file, and that code is being removed. So I count those files in a new `unnamed` field on `Binding`, next to `damaged`, and the window's open logic can fold both into its outcome. `addBlocks` builds the left-out names, per-name counts and total in local variables, emits its messages and then returns only the total.

I don't want to duplicate that bookkeeping or change the return type for every caller. Instead I gather the three locals into a `LeftOut` struct and bind references to its fields, so the loop and the messages stay as they are. At the end I copy the struct out through an optional pointer that defaults to null, so existing callers need no edits. A test should check three things: a carried file with no readable name raises `unnamed` and adds nothing to `damaged`; repeated names still appear once in `damaged`; and the `LeftOut` copy matches the returned total and keeps names in the order they were first met.